The tests that read back the NAME text a module reports each carry their own private copy of the same decoding loop: gather 0xB0 characters and close the text at a 0xBF status event. The copies have already drifted, since only one checks the status event's length byte. I want one shared decoder that every test suite uses on its recorded MIDI, so the suites agree on what "reported text" means.

Right now this file's helper walks `host.sentMidi()`. It appends `midiData2` of each 0xB0 message as a character. On each 0xBF it uses `EXPECT_EQ` to check that `midiData1` equals the collected length, keeps that text as the last one, and clears. The driver tests have a near copy over `driver.sent()` that uses `std::exchange` and skips the length check. The helper only needs the sequence of `ModuleMidi`, not the host or the driver. So I will make the shared version take that sequence and call it with `host->sentMidi()` here and `first->sent()` in the driver tests. Keying it on one owner type would just bring the duplication back.

The hard part is the length check. If the shared version keeps it, the driver cases run through it too. That includes the `TextStyle::Repeated` case that expects "abcabcabcabcabca" as the whole unterminated buffer. I need to confirm what length byte the module sends there before I decide to keep the check. Dropping it silently would weaken this file's assertion. The existing cases should pin the behaviour down: "start.txt" read while opening, exactly one 0xBF per `setText`, and each case's `seen` value.